The accessibility walk tests cover lesson pages but not the memory groups' typing page, where the student types the words back in order. A screen reader user could meet unnamed controls or a jumbled reading order there, and nothing would catch it. Each memory group's typing page needs the same check.

The test class already has a `checkWalk` helper. It is run on shown, exposed windows such as the lesson pages, and probably checks that every focusable widget has an accessible name and that reading order matches what is on screen. The memory group windows never go through it. Each group is built from an entry in `memory::groupMembers()` and shows the input tab on a page control. The input tab is not probably the default page, so I need to switch `PageControl` to `tabInput` after the window is exposed and before walking. Otherwise the walk inspects the wrong page.

I'll make it data-driven, with one row per group named by the member's `windowName`. That way a failure points to the specific group, and new groups are covered automatically. I construct `TfGroup` on the stack with a no-op callback, since the test only inspects layout and naming. The needed headers have to be included. It still needs a look whether `PageControl` and `tabInput` are reachable from the test, and whether the walk passes today or uncovers missing names that need fixing in the window itself.